Several Python bindings each build their own nested tuple of floats when returning 3x3 matrices or 3-vectors. The PCK rotation matrix, the matrix product and the matrix-vector product all do this separately. One shared way to convert these types is wanted, so that every binding returns the same shape and the code stays easy to maintain.

The PCK kernel handle's rotation_matrix binding releases the GIL, computes the Mat3, and then builds a tuple of three row tuples inline from r.data. The matrix-product binding spells out the same nine-element construction. The matrix-vector binding builds an (x, y, z) tuple by hand. The earth-rotation file has its own vec3_tuple, but it sits in an anonymous namespace, so other files cannot reuse it. Any change to the return shape would have to be made in every copy.

I'll put inline vec3_tuple and mat3_tuple in the shared header next to read_mat3 and read_vec3, and delete the file-local vec3_tuple so the two definitions do not clash. Inline header functions fit better than yet another per-file helper. In the PCK binding the tuple is still built after the GIL-released block ends, which it must be. Tests should pin the exact row-major tuple-of-tuples output of rotation_matrix and mul_mat, and the flat 3-tuple from mul_vec.